Downloads break against servers that do not serve byte ranges the usual way. A server that ignores Range and always answers 200, one that says it takes no ranges, or one whose 206 gives "*" as the total fails as soon as workers ask for pieces. A size too large for 64 bits is mishandled, and when opening fails, nothing is logged to say why. The probe's answer is also thrown away, so the first piece costs a second request. Every server that can hand over the file should work, and opening failures should leave a readable reason.

Today `probe` sends a request with no range, reads only the head, and finishes the connection. It takes the size from `probedSize`, which wants status 200 and a Content-Length. After that the ledger cuts the file and each worker asks for its ranges on its own connection. A server that ignores Range passes the probe with a 200 and then fails every range, because `answersBlock` rejects the 200 it sends back. A 206 with no total gets past the probe and then fails as soon as workers ask for ranges. The probe's connection, already open to the server, is dropped, and the first range waits a full extra round trip.

I will have the probe ask for byte 0 to the end. Then one answer both describes the server and, when it starts at byte 0, already carries the first range. `readProbe` in the header parser sorts the answer into ranges, whole, empty or refused. It also keeps the size as the server wrote it, in `sizeText`, and saturates digits past 64 bits so the size limit refuses them at once. In `open`, a ranged answer that runs to the end hands its connection to worker 0 as `job.opened`, together with `job.firstRange`, which is taken from the ledger at the probe's send time. A whole answer means one worker, which reads the file on that same connection. Any other ranged answer finishes the connection. I could have kept the head-only probe and added a second request for servers without ranges, but then the cost I want to remove stays on every download.

In `fetchRange` the asking step moves into `ask`, which skips the request when the range is carried. The check for one extra byte must not run when the carried answer goes on past the range (`toTheEnd`), because those bytes are expected. It still runs for a whole-file answer, since `openedToTheEnd` is false there, so an answer longer than its length is still caught. The ledger now probably races a slow range with an idle worker. A race read cannot go straight into the mapped view, because the holder's bytes count until it is passed. So it reads into a buffer of its own, and only the part past `arrival.dropped` is copied in, through `copyInto`. The view is opened late, at the offset where the race overtook the holder. Progress goes through `arrived`, which reports only when the received count actually moved. The ledger's `Arrival`, `Next::race`, the constructor that takes first-byte time and the ranged flag, and `rangeText` all live elsewhere and need a look.

There are some edge cases. Worker 0's first range could be a fetch taken before a stop. `fetchRanges` now gives back any fetch when the ledger is already halted. `job.connectionCount` is set from the real worker count after the probe, no longer before it. The probe's connection has to go before the source that made it, so `dropSource` and `abandon` reset `probed` first, and `abandon` also clears `job.opened`.

I also want reasons in the failure log. `refuse` records why `open` gave up: bad arguments, an address that is not http or https (checked up front so it fails once, not once per try), no source, a file that cannot be created or reserved, or a thread that will not start. The size messages in `fits` should print the server's own text, so a saturated number is not shown as a made-up value.

Tests should pin the first request as "bytes=0-" for every file and connection count. They should cover servers that ignore Range, refuse ranges, or give a "*" total, and check that each still yields an exact copy over a single request. They should also check that chunked answers and answers without a length still work as ranges.